When an install record from a build that knew nothing of mounts has no entry on whether the installation folder was a mount point, the uninstaller cannot tell. It should not guess from the folder as it is now. A file system at the folder should count as mounted since, so nothing on it is removed or replaced as the package's.

Today readFolderMount returns std::nullopt whenever the "pathmount" key is missing or above 1. Callers then probably fall back to checking what is at the folder now, and that can treat a file system the user mounted later as the package's own. I keep the recorded value when it is 0 or 1. When it is missing but the section has a "ver" key, the record is a real one that simply predates mount tracking, so I return false: the folder was not a mount at install time. Anything mounted there now then counts as the user's. With no "ver" either, the record is unusable and std::nullopt stays. I prefer this over probing the live folder, because the folder's current state is exactly what cannot be trusted.

The removal side handles the other cases. A file bound over is kept as kKeptMounted, and where the folder's file system has been unmounted since, kKeptUnmounted is used. Tests should strip "pathmount" from a real record and check that nothing on a file system mounted at the folder since goes or is replaced, and that the record stays. They should also check that once the user unmounts, uninstall finishes.